The fixture generator fills a directory with an item database and many .wzl files, but it writes no filter files. So nothing exercises a filter import at its limits: a file close to the largest size an import reads (just under 64 MiB), with as many lines as an import takes, and a file of short lines far beyond that count. Both kinds of file should be generated under a filters folder next to the existing fixtures. Like the other fixtures, existing files of the right size should be kept, so a second run stays quick.

The generator creates big/ and small/ folders of .wzl files and an items.DB built through a temporary file and a rename. It keeps existing files of the right size so that repeat runs are cheap. It writes nothing for filter imports. An import reads at most almost 64 MiB and takes at most 999,999 lines, so two shapes matter. One has that many lines at full size, with GBK names (物品 and a number) padded with 'x'. The other repeats the 11-byte line "a,4,0,0,0\r\n" until the size is filled, which gives roughly 6.1 million lines, well past the line limit.

I'll add a WriteFilterFile(path, lines) helper. A count of zero means the short-line form. The target is (64u << 20) - 4096, so the file stays under the cap. For the long-line form I spread the padding evenly: each line gets the remaining bytes divided by the remaining lines. The padding is that share minus the name and 11 bytes, one more than the fixed tail. If the share is too small, there is no padding. Because the share is recomputed each time, rounding never runs past the size. The reuse check keeps a file if its size is at most kSize and more than kSize - 65536. This window matches the "existing files are kept" promise in the header comment, which I extend with the new folder. I build the whole content in one reserved string and write it at once. That costs about 64 MiB of memory, which is fine for a one-off tool and simpler than streaming. If a write fails, main returns 1 before the database step. I don't print a message there, unlike the database failure.

Whatever benchmark or test reads filters/long-lines.txt and filters/short-lines.txt still needs a look, to make sure it points at these names. A check should confirm three things: both files fall inside the size window, the long file has exactly 999,999 lines, and a rerun leaves both files untouched.